The recordset state shared by the SQLite and PostgreSQL back ends is a bag of public fields. Anything can set the recordset type, the field names, the snapshot rows and position, the table-walk cursor or the pending new row, at any time. Each back end also keeps part of the rules by hand, such as turning a view into a read-only snapshot. The PostgreSQL table walk even reuses the snapshot row store as its own page buffer. The rules should hold in one place, so that a back end cannot leave a recordset half-opened or inconsistent.

Today `RecordsetImpl` exposes everything: `type`, `closed`, `names`, `table`, `readOnlyReason`, the snapshot's `rows`, `pos`, `spill` and `spillSize`, the walk's `current` and `firstPending`, and the add-row state `adding`, `edits`, `stages` and `lastModified`. Only `Release` is protected. The kinds write these directly. SQLite's `OpenTable` on a view sets `type = dbOpenSnapshot` and a reason, then calls `OpenSnapshot`. On a real table it assigns `table` and pushes into `names` itself. Its `OpenSnapshot` hands `table` straight to `LazySelect` as an out-parameter and clears it on the fallback path. PostgreSQL assigns `names` wholesale, calls `rows.SetWidth` and flips `firstPending`. Its table walk also clears and refills `rows` in `LoadPages`, so the store meant for a snapshot's rows doubles as a batch buffer. Nothing stops a later write from breaking the state, for example a name added after rows exist, or a type changed mid-read.

I want the base class to own its state and hold a short list of invariants. The type is fixed before any row is read. Fields are named only while opening, and an added row has one edit slot and one stage slot per field. A snapshot's position runs from 0 to its count, and a walk stands on a key or on none at the end. A closed recordset holds nothing and refuses everything but `Close`. I'll write these as a comment on the class. All fields become private with a trailing underscore. The operations the handles need become public methods: `RecordCount`, `AtEnd`, the moves, bookmarks, `LastModified`, `AddNew`, `CancelUpdate`, `Update`, `Value`, `Size`, `Chunk`, `SetValue`, `Append`, plus read-only accessors such as `IsTable`, `Table` and `FieldName`. `RequireRow`, `CurrentCell`, `ReadOutside` and a new `EndAdding` become private. The `Recordset` and `Field` handles probably reach into the fields now, so their logic has to move behind these methods. Working out exactly what moves still needs a look at that code.

Kinds get a narrow protected surface for opening: `OpenAs`, `AddField`, `SetTable`, `Names`, `AddSnapshotRow`, `Spill` and `StartWalk(lazily)`. For `TableCell` they get `CurrentKey`, and inside `Insert` they get `Edit(i)` and `Stage(i)`. The pure virtuals other than `Connection` move under protected too, since only the base calls them. I could have kept plain fields and added a checking function, but that leaves every writer free to skip it. Friend classes would keep the coupling. Protected setters let each setter keep its own rule.

Several edge cases follow. `RefuseAdding` keeps the first reason given, so a view's message survives whatever the snapshot path does later. With `OpenAs` inside `OpenSnapshot`, the view branch no longer needs to set the type itself. SQLite should pass a local string to `LazySelect` and call `SetTable` only on success, which drops the fallback's `table.clear()`. `AddSnapshotRow` probably sizes the store from the names, so the explicit `SetWidth` in SQLite goes away. `StartWalk(false)` replaces `current = NextRow(std::nullopt)`, and `StartWalk(true)` replaces the `firstPending` flag.

PostgreSQL needs its own batch store, `batchRows`, for the page loads, sized from `columns.names`. That keeps the base `rows_` purely a snapshot's. Every remaining read of `names`, `table`, `edits` or `stages` in both kinds, including `LazyList`, `ListTables`, `PagesOf`, `Insert` and `InsertRow`, switches to the accessors. The rest of the PostgreSQL batch code after `LoadPages` still has to be checked for `rows` uses.

Tests should pin down several things. Opening a view in either back end gives a snapshot that refuses `AddNew` with the view message. A lazy SQLite snapshot still reads long values from its table, and a non-lazy one reports an empty `Table()`. A PostgreSQL table walk across several page loads returns every row in order, with `RecordCount` unaffected by the batches. A recordset opened only to add a row never reads its first row. Every call after `Close` raises except `Close` itself.